When the combat-state table is full, the "player is not guarded" console line can come from the wrong place. A hit's countdown claiming an entry after a level load can print it, because the quiet claim path is easy to bypass. The line should come only when a new soldier's player is left unguarded. The listener notice should come from that same moment, so the console and the listeners always agree.

Today Claim_Combat_State wraps a quiet claim. When the table is full it sets CombatState.FullReported and prints Report_Player_Unguarded. Note_Hit has to remember to call Claim_Combat_State_Quietly instead. Separately, On_Created tells the listeners through Player_Unguarded. So the decision that a player goes unguarded is split across two places, and one of them is a generic claim helper any caller can trip. I want the claim in this file to say nothing, and to be the only claim there is. That means folding the quiet variant into Claim_Combat_State and dropping the start_report include.

The console line and the listener notice should then come together in one new-soldier function in the period code. On_Created calls that function on first delivery. Note_Hit switches to the plain claim. The header comment needs rewording, and the quiet declaration goes away.

A test should fill the table, reset FullReported as a level load would, hit the unguarded soldier, and expect neither a console line nor a listener notice.